UIFont's public header currently exposes Pango: it forward-declares PangoFontDescription and hands out a raw Pango pointer. Any code that includes the font header is tied to the text backend. The public font API should stay backend-neutral, with Pango types reachable only from the internal text code that needs them.

Right now UIFont.h forward-declares _PangoFontDescription. pangoFontDescription() returns the pointer the font owns, and UIFont frees it by hand in its destructor. Two internal callers read it to hand the description to Pango: WordWrapMeasurer::shapedWidth sets it on its layout, and TextLayout::appendRun builds a font-description attribute from it. I want the header to forward-declare an opaque UIFontDescription instead, held by a unique_ptr and returned by reference from fontDescription(). The full struct, with its pango member, goes in a private header that only the text internals include. The related internal headers (TextLayout, WordWrapMeasurer, UITextInputDrawing, CGContext) also move to +Private variants. This is part of a broader push to keep backend types out of public headers.

I'm not just swapping in a void*, because a typed opaque struct keeps type checking and ownership in one place. Because the type is incomplete in the header, ~UIFont has to be defined in the .cpp, where it can now be = default. The constructor fills in description_->pango, which assumes the struct creates and frees the Pango description itself. That part of the private header still needs a look. Every caller must include UIFont+Private.h.

Tests should pin down that text measured by shapedWidth and the metrics TextLayout produces stay the same. They should also check that a font whose load fails still cleans up without error.